Lua scripts that recursively load modules or recursively call the protected-call binding can nest without limit, which can exhaust the native C++ stack and crash the host. Deep nesting should stop with an ordinary error that scripts can see and handle, and not bring down the whole process.

Right now `run_module` resolves the module name and goes straight on to compute the path and load and run the file. `PCall` checks Lua stack space with `lua_checkstack` and then pushes `traceback_handler`, the function and its arguments before calling. Neither one tracks how deeply it has been re-entered. A module that requires itself, or a function that keeps calling PCall, recurses through native frames until the C stack runs out. I'll add a scoped guard, `lua::NestedCall::enter(L)`, that bumps a per-state depth counter. It fails once the limit is reached and decrements when it goes out of scope.

In `run_module` I enter the guard right after name validation. On failure it returns the message in the existing error slot of `LoadOutcome`. In `PCall` I enter it after the stack check, and on failure I push the message string and return `Top{1}`. I'm assuming the single pushed message string of a failed protected call looks like an error value to the caller, and that needs checking against how the normal error path returns. The guard has to stay alive across the whole call. Tests should cover unbounded self-require and recursive PCall producing the nesting messages, and check that normal recursion under the limit still works.